The main window's status area keeps its Serato and Twitter lines fresh through a once-a-second repaint timer. On top of that, a separate Serato line setter and "already reported" flags decide who may overwrite those lines. This is more machinery than the status area needs. The status area should change when something actually changes, such as a Serato source report, a Twitter account report or saved settings, and not on a clock. The Twitter line should stay correct from startup on.

Right now MainDlg starts statusTimer in the constructor and ticks refreshStatusArea every second. The Serato watcher's sourceStatusChanged goes to setSeratoStatus. The Twitter line is first written from the stored user name, then overridden by setTwitterState if the account already has a state. setUserNameUID rewrites the line unless twitterStateReported is set or the new name is empty. The seratoStatusReported/twitterStateReported flags exist only to arbitrate between these writers. The seratoFolder member is read once at construction. openInBrowser is a one-line wrapper around openOnDesktop. My plan is to make the status area event-driven. I will connect sourceStatusChanged straight to refreshStatusArea and call refreshStatusArea after saveSettings restarts the listeners and Twitter.

For Twitter, setTwitterState becomes the only writer. At startup I seed it with the account's current state if it has one. Otherwise I use "@name" or "not authorized" as a placeholder until the check answers. setUserNameUID then only stores settings. After that the flags, the timer, its stop call in the destructor, the QTimer forward declaration, seratoFolder and openInBrowser can all go. Any other callers of setSeratoStatus or openInBrowser still need a look.

A test should pin down that a Serato status signal updates the area. It should also check that a later name change doesn't clobber a reported account state, and that saving settings refreshes the display.